Opening a very large folder, say 100,000 files, costs far more memory than it should. Every track record the audio library keeps also carries a node in its name index, and those nodes add up to megabytes. Folders are now listed off the main thread, so the listed names must be queueable from that thread. The listing hands over its whole vector of names, and today each name is copied again into the scan queue. The library should keep one record per file with a much leaner index, and take over the listed names without copying them.

Today Impl keeps Records, a vector of unique_ptr to TAudioInfo, with the newest last. Beside it sits Index, an unordered_map from string_view to record pointer. The lookup path checks Index under the mutex, reads the file outside the lock, then calls try_emplace under the lock again. It pushes into Records only when that insert wins, so a name read twice at once still ends up as one record. The map allocates a node per entry. The note I want to leave puts that at 5 MB more for a 100,000-file folder, which is wasted when the only query is "is there a record for this name".

I'll replace the map with open addressing over a vector of record pointers, where null marks a free place. It starts at 16 places and keeps at least twice as many places as records. One lookup routine hashes the name with std::hash<string_view>, masks it to the table size, and probes linearly. It returns a reference to the place holding the record of that name, or to the free place where the record would go. The mask only works if the size is a power of two, and doubling from 16 keeps it one. Because the table is never more than half full, the probe always reaches a free place and ends. Linear probing with no tombstones is only correct if records are never taken out of the index. I still need to check that nothing else erases them.

Insertion goes through a store step. If two times (records + 1) would exceed the table size, the table is reassigned at double the size and every existing record is reinserted. Then the new record is pushed and its place is filled. The keys are the records' own FileName strings, and those live in heap objects owned by unique_ptr. Growing Records moves only the pointers, so the pointers in the table stay valid. The lookup path keeps its double check. After reading, under the lock, a record already present for that name is returned with false. Otherwise the new one is stored and returned with true, so the "one record per name" guarantee holds.

For queueing, QueueListedFiles and Enqueue take the vector by value. Each name that gets queued is moved into its list entry. QueueIndex's string_view key then points at the entry's own string, as before. The early lookup in QueueIndex happens before the move, so it still sees the name. QueueFiles keeps its const reference and copies into Enqueue, which is fine for that path. The header comment has to stop saying queueing happens only on the main thread. A folder listed in the background is queued from the listing's thread. Enqueue already locks, but I should confirm the rest of it holds up off the main thread.

ReadMpegInfo currently passes platform::Utf8ToUtf16(fileName) to TTntFileStream. I'm dropping that conversion, which only works if the stream constructor accepts the UTF-8 name directly. I need to confirm that overload exists and opens non-ASCII paths correctly.

Tests should insert enough distinct names to force several doublings, then find every one again. They should also cover a name looked up again after being stored, and two concurrent reads of the same file giving one record and one "added". On the queue side, names passed to QueueListedFiles should come out of the worker intact and in priority order. A folder view test that holds the worker back until the listing finishes would cover announcements arriving before their rows.